The message-box style and the test-executable paths are spelled out by hand in several places. The style is a bare hex number, and the paths are built from a directory plus a hard-coded ".exe". Both should come from one source, so that the tests and the production code cannot drift apart.

This test file repeats the message-box style as the bare constant 0x00050000, which the production code also defines for its own use. The production side is dropping its style parameter, so ShowBox will pick the style itself. The test still has to check the same style, and it should do so by naming the flags MB_OK | MB_TOPMOST | MB_SETFOREGROUND. A reader can then see what is being asserted, and a later change to the flags shows up as a difference in names rather than in hex. The probe path here is built as ExecutableDir() plus "window_title_probe.exe".

The shared helpers are moving to a platform-level ExecutablePath(stem) that adds the suffix. The old inline version, which relied on kExeSuffix, is going away. I'll call ExecutablePath("window_title_probe") instead, the same way the pin-probe and zyl-tool paths are changing. The loop over host names stays as it is. The test still needs to pin down that the box is topmost and set to the foreground with a single OK button.